The text point importer opens whatever path it is given, so a directory, FIFO or device is accepted and can block or fail in odd ways. The LAS reader already refuses anything but a regular file. Both importers should refuse the same paths and agree on the file's size.

Today LasInputBuffer::Open does its own work: it rejects a null path, opens read-only with close-on-exec, runs fstat, refuses anything that is not S_ISREG, and takes size_ from st_size. LineReader::Open just calls std::fopen(path, "rb"), which succeeds on FIFOs and devices, so a read from one can stall. Copying the fstat check into the line reader would give two versions that can drift apart. Instead I will move the logic into a shared OpenRegularFile(path, size). It returns a descriptor, or a negative value on failure, and reports the size through the reference. It has to keep the read-only, close-on-exec open and reject a null path, because LasInputBuffer will stop checking for one.

In LasInputBuffer, size_ comes from the helper, and the descriptor is still closed if the buffer allocation fails. LineReader wraps the descriptor with fdopen. If fdopen fails, the descriptor is not owned by any FILE, so I must close it myself before calling Close(). A test should check that both readers refuse a directory and a FIFO, and that a regular file opens and reports its true size.